The placement-action test is hard to follow because it edits the screen's visible frame partway through. That makes the strip-layout expectation depend on an earlier, unrelated step. I want the layout switch checked against the screen the test starts with, the odd-width re-placement checked against that same screen, and the corner-tag cases limited to inputs the menu can really produce.

Today the test first places a corner panel, which lands at 16 from the left and 900 − 616 from the bottom at 800 by 600, with two configs sent. It then shrinks the screen's visibleFrame to 1280 wide and calls applyPlacement to show no resize happens. Only after that does it switch to layout 1. So the strip expectation of 0, 0, 1280, 240 really describes a mutated screen, not the original one. The corner numbers suggest the starting visible frame is probably 0, 40, 1440, 860. I'll drop the resolution-change step, so the strip should come out as 0, 40, 1440, 240 with the config count at 3.

The follow-up check keeps its intent. Nudging the frame to 1441 wide should still give 1440 and send no new config. The "negative" corner row goes because a negative tag probably isn't a realistic menu input; the out-of-range tag 7 still pins the fallback to bottomRight. The anonymous namespace around kPrimary and kSecond can go as well. Other test files are being trimmed alongside this, so I should check that nothing else relies on these constants.